The moment-block endings test in the ultimate checks suite pins the exact text of the passing lines as well as the failing ones. It should cover only the over-reinforced cases that must end in NO GOOD for LRFD, S6 and AREMA. Its comments should explain how those failing numbers arise, so the test stays small and its intent is plain.

Today the test runs CheckMomentUltimate through a small helper and compares the last line of the report. For LRFD it checks both the exact "0.0317 > 0.005 OKAY" line at 1 in² and a "< 0.005 NO GOOD ***" fragment at 12 in². For S6 it checks both "0.50 > c/d ratio = 0.10 OKAY" and the failing 0.62 line. AREMA is checked only at 6 in². The passing expectations and their derivation comments (a = 1.4706, c = 1.7301, strain 0.0317) make up much of the test, and its name is about how the block ends under each criterion. So I will keep only the failing endings and drop the two OKAY cases.

The S6 comment needs rewriting, because it currently explains the 1 in² case. I will state that a = 0.9 × 60000 / 12 / (0.85 × 0.75 × 4000) = 1.7647 per in², so at 6 in² c/d = 6 × 1.7647 / (0.85 × 20) ≈ 0.62, beyond the 0.50 limit. The LRFD case stays a substring match on the failing fragment, noted as 1 in²/in. The AREMA line stays unchanged. The test should still pin the exact S6 and AREMA failing lines. Similar trimming of narrower assertions is happening in other test files. This file needs no change beyond that.